In the import details dialog, a component name of 40 letters does not fit the name column, and other column titles can be cut off in the Qt build. The name column should fit 40-letter names on both Windows and Qt, and no column should be narrower than its title. The main dialog should also drop its test-only hooks for the undo question and the details dialog, so tests exercise the same modal path users see.

Today the name column is 120 dialog units wide in both the Win32 ColumnWidthUnits and the Qt CDetailsDlg. The Qt dialog then sets fixed widths of 50 or 46 units for the other columns, no matter how wide their header text renders, so long titles can be clipped. I am raising the name column to 150 units in both places so the two builds agree. In the Qt loop I am treating 150/50/46 as minimums and widening each column to at least header->sectionSizeHint(c). A test should check that column 0 is at least the mapped 150 units and that every column is at least its header's size hint.

The main dialog has two seams, SetAsker and SetDetailsShower. When set, Confirm skips QMessageBox and ShowDetails shows the dialog modelessly instead of calling exec(). That is a different code path from what users get. I am removing both, so Confirm always asks a Yes/No QMessageBox with No as the default and ShowDetails always calls exec(). Any tests that call these setters will no longer compile. They still need a look and probably have to answer the real modal dialogs another way. The file-chooser seam stays.